The command-line tool should be able to draw a picture of each drawing's exported points and save it beside that drawing's data file after a run, with a `--plot` option. Today nothing after the run knows which drawings actually got a data file, so there is nothing to plot from. The pictures must also never overwrite the drawings, the report, configuration files, program files, or data files of the run.

Right now RunConversion builds an OutputGuard and protects each plan entry's dxfTarget, the report path, the config paths and the program files inline. It then folds each started file's outcome into the report. The RunResult records counts and errors, but not which data files were really opened. The plotting step runs after the run and has to draw only the drawings whose data file the run wrote. It must also save its pictures under the same guard rule, so it needs the same protected set. I am moving the Protect calls into a shared ProtectRunFiles(guard, plan, request) so the plot writer can build an identical guard and the two lists cannot drift apart. I am also filling result.dataFiles as a list the size of count, in request order.

An entry gets plan[i].dataPath only when FileOutcome::dataFileOpened is set. It stays set even if the drawing later earns an error line, since the file was still written. Entries past `started`, refusals and unreadable drawings stay empty, so the plotter skips them. The FileOutcome filler has to set dataFileOpened where the data file is created or emptied; that still needs a look. Tests should pin down the following:
- dataFiles always has count entries.
- An entry is empty for a refused data file and for an unstarted file after a stop.
- An entry is filled for a drawing that failed partway.
- The refusal text names a "plot file" that would replace "a file written earlier in this run".